The language test keeps its own copy of which text identifiers exist. It lists 13, 356 to 382 and 390 to 399, and probes 355, 1383 and 400 as missing. Whenever a text is added, that copy has to be edited by hand, and it is easy to forget. Gaps next to each block, such as 12 or 383, are never checked for being empty. I want the test to follow the identifier blocks the text table itself declares, in both languages. I also want it to pin down that a German-speaking locale outside our table, such as de_BE, falls back to English.

Today everyIdentifierHasBothTexts builds a list of ids from literals: 13, then 356 to 382, then 390 to 399. For each id it checks that TextTable::entry gives a non-empty text at id and at id + 1000. It then checks that 355 and 1383 are empty. The "missing identifier is empty" row in textFollowsLanguageOffset_data uses 400. All of these numbers duplicate knowledge that belongs to the text table. Adding a text means updating the test, and the only edges it checks are below the second block, above it in English, and above the last block in English. The other gaps between blocks are never checked.

So I'll have the text side publish its blocks as a list of ranges with first and last bounds. The test then walks that list. For each range, every id must have a German and an English entry, taken at the Torvane_Unit::German and Torvane_Unit::English offsets rather than a bare 1000. The ids just before first and just after last must be empty in both languages. That checks the edges of every block, including gaps like 12, 14 and 383, with no literals left. One assumption to confirm: ranges must not touch each other, or a neighbour would be a real id. The missing-identifier row uses one past the last range's last bound, which presumes the ranges are ordered. That also needs a check where they are declared.

Separately, the locale detection should treat only the German locales in our table as German. I'll add a posixLocale_data row with only LANG set to de_BE.UTF-8 and expect offset 1000, meaning English. Next to the existing LC_MESSAGES de_LU row, which expects German, this pins down the rule: German-speaking regions outside the table read as English.